On one HTTP/2 connection, a client that takes long answers slowly can get its upload reset even though the upload arrives above the minimum rate. While the server is stuck writing, it stops reading, so the upload's body time-out and minimum rate keep running and the client is charged for the server's delay. The opposite problem also exists. A body the server is keeping back is not timed at all, even when it still has window left and has simply stopped sending, so such a body can stall with no limit.

The wanted outcome is that a client is charged only for its own delays. Uploads should keep being taken while answers wait. A body should wait untimed only while it truly has no window left to send into. Stopping the server must still end connections whose writes are blocked.

Today the connection probably does its reading and writing in one sequence. While a write waits on a client that takes its data slowly, nothing reads the socket. Bodies, resets, window updates and pings from that client pile up unseen during that time. An upload on the same connection gets no bytes delivered to the session, so its Body phase clock (the body time-out from the last byte, and the minimum rate) runs out. The stream is then reset with CANCEL, even though the client kept sending at a healthy rate. The server's own slowness is billed to the client.

The second gap is in how the body clocks pause. The Phase and H2Stream comments say the clocks stand still "while the server holds its window back". The budget logic holds back the windows of younger bodies while an older, larger body might still need the room. Under that rule, a younger body that sends one byte and then goes quiet, with plenty of window left, is never timed. The right condition concerns the body itself: its clocks should stop only once it has no window left to send into. Then the only wait that goes untimed is one the server imposes.

For the first problem I want the connection to read and write side by side as two loops on the strand. The reader hands whatever arrives to the session at once. The writer sends what the session has and otherwise waits to be woken. The existing timer keeps enforcing deadlines and the idle GOAWAY whatever either loop is doing.

A narrower alternative would pause a body's clocks whenever the writer is blocked. That still leaves the body unread, and it lets a client that takes nothing also park its uploads. So I would rather really read. For the second problem I key held_since on the body's window being exhausted, not on the server's decision to withhold a WINDOW_UPDATE. While I am in the writer, I can also release an oversized write buffer back down to something like 64 KiB when the writer waits idle.

The edge cases are mostly about ending. Either loop ending must end the other. The causes include the client going away, an error, the session finishing, the send time-out, and the server's stop. In particular, stop must not hang on a writer blocked behind a client that reads nothing while the reader waits for an upload's remaining bytes. Every handler on such a connection still has to be cancelled rather than completed.

The tests need a client whose kernel buffer does not soak up megabytes on loopback, so I am adding a socket receive buffer option to the test client's Options, applied with SO_RCVBUF before connecting. A shared helper gives short body clocks: a 500 ms time-out, a minimum rate of 512, and a 200 ms grace.

One test opens 32 GETs for the large answer plus an upload. The client takes about 64 KiB per 50 ms while the upload sends 100 bytes each round. The upload must be answered with 200 and its byte count before half the answers are taken, and all answers must still arrive whole.

Another test starts an oldest body of unknown length that trickles 1 KiB every 50 ms. Behind it are a stalled body that sends one byte of a declared 100000 and a held body of 1,000,000 bytes. The stalled body must be reset with CANCEL. The held body must survive four time-outs past that reset and complete once the oldest finishes.

The stop test gains a connection with blocked writes plus a waiting upload. It checks that the live stream count reaches 16 + 17 before stop, and that stop still ends everything by cancellation.